Tests across the suite build a fresh settings object by hand, repeating the fixed clock date (2026-07-03 09:05 UTC) at every site, and some files even keep their own local helper for it. We want one shared way for tests to get default settings at that fixed time, so the date lives in one place and the tests cannot drift apart.

In this robustness test file, two places build settings directly as `DeviceSettings s(test::FixedUtcClock(2026, 7, 3, 9, 5))`. One is in the random-file import loop. The other comes before loading the huge file while memory is measured. The same expression also shows up in the preset, reaction, save-failure, CLI, config-file and settings-table tests, and two of those define a private `Fresh()` wrapper. The fixed date is meant to be shared, so copying it by hand means a later change to one site could quietly leave the fresh state out of step across files. A test-support helper that returns the default `DeviceSettings` lets every file call the same thing.

In this file I include the new header and replace both constructions with `DeviceSettings s = test::FreshSettings();`. That needs `DeviceSettings` to be returnable by value, which the existing `Fresh()` helpers probably already depend on. I leave the `FixedClock.h` include in place because other code may still use it. The behaviour these tests check stays the same. Import acceptance, the parsed values and the bounded memory peak do not change, since each test still starts from the same default settings at the same time.